The main window has no market-depth windows and no embedded web pages. The account's login parameters can point at a page, but the client has nowhere to show it. The codes of an open depth window are not subscribed with their book, so depth data would never arrive. Users want to open book windows and the service's pages from the main form. Both should take part in the active set and shut down in the right order.

Today the main form owns a fixed set of workspaces: tables, charts, scenarios, portfolio, search, and so on. Each is held by a unique_ptr and torn down in an explicit order in the destructor. Code interest has only two buckets. AddCodeSource routes anything that is not Visible into watched_sources_. The active-set driver now accepts a depth source, so the form needs a third list, depth_sources_. The form gathers it like the others and passes it to SetDepthSource. AddCodeSource has to pick among three interests explicitly rather than treating everything non-visible as watched.

I'll add forward declarations for DepthWorkspace and WebWorkspace, members web_ and depth_, and accessors DepthSide() and WebSide(). I'll build them in a separate BuildWebWorkspaces, kept in its own source file so the main form file doesn't grow. It is called from BuildWorkspaces before scenarios is moved to the front, so "default" still saves first. In the destructor, depth_ is reset before web_, because its windows use the page layer's profile and the tables' rows. Both are reset after portfolio_ and before alerts_ and tables-related teardown. A test should check that a depth window's code reaches the depth bucket and not watched, and that closing the form with depth windows open doesn't crash. On the simulator side, "seen" can probably count the subscription lines the client sends.